The data path painter decides on its own which register value each bus carries, which picture it is drawn on and how many lines it uses, case by case in DrawGatePath. That duplicates the model's knowledge of the gates and can drift from it. The painter should take those facts from the model and only place points.

Today DrawGatePath hard-codes everything for each gate. Gate 1 draws regs[AX] on reg_, gate 8 draws regs[AR] on both reg_ and bus_, gate 7 draws the constant 1, and the result-bus gates 0, 2, 4 and 6 go through ResultPath with regs[AL]. Every path uses busLines_. The machine is moving toward a model that owns the gate rules: its ALU inputs are declared there and now defined out of line, and a path-values header exists. So the painter should ask that model, through GatePathOf, PathLines and PathValue, for each bus's picture, source and line count.

To carry that per-bus result, I'm adding a small private Bus struct holding canvas, active, lines and value. ResultPath then takes a Bus instead of separate active and value arguments. This also means it no longer assumes reg_ and busLines_.

The switch keeps only the geometry. Each case hands its points to a lambda that unpacks a Bus into DrawBusLines. Two-bus gates like 8 and 9 index b[0] and b[1]. For gates with a single bus, b[1] stays default with a null canvas, so no case may touch it. I still need to check that the path counts match what each case draws.

A test should confirm that each gate's path draws the same values and pictures as before. For example, gate 7 should still carry 1, and gate 9 should carry DR on both pictures.